When a process receives a fault-type signal sent by another process or thread, such as one from kill or raise, the crash report prints a bogus fault address. It takes this from si_addr, where the sender's details sit. Only kernel-raised faults should report an address, so reports are not misleading.

Describe currently takes the fault address from info->si_addr whenever info is present and HasFaultAddress(signal) says the signal type normally carries one. That check looks only at the signal number, not at how the signal arrived. A SIGSEGV or SIGBUS delivered by kill, tgkill or raise has si_code of zero or below. Its siginfo holds the sender's pid and uid where si_addr would be, so FormatExceptionLine prints the sender as if it were a faulting address. si_code greater than zero is the usual way to tell a kernel-raised fault from a user-sent signal, so I add that condition and leave HasFaultAddress alone. Changing HasFaultAddress would be wrong anyway, because it only takes the signal number.

The null-info case still gives address 0, and si_code itself is still passed through unchanged. A test should raise SIGSEGV by hand and check that the address prints as 0. It should also trigger a real bad memory access and check that the address is still reported.